The service-startup source file still declares its log tag as a preprocessor macro named TAG. Other sources are moving to a typed, file-local constant with the project's constant naming style. This file should match, so a global TAG macro no longer leaks into anything included after it and logging uses one consistent convention.

Right now the startup routine, velmo_init_services_from, defines TAG with #define and hands it to ORVO_LOG_I and ORVO_LOG_D when it reports how many services are starting, each service name, and how many startup hooks run. A macro is untyped and has no scope, and a generic name like TAG can collide with macros in other headers. The BLE apps in this project already use a constexpr const char* in an anonymous namespace, and those are being renamed to kTag. The wifi backend is moving from a macro to kTag as well. So this file should follow: a constexpr const char* named kTag.

I'm keeping it a plain file-scope constexpr and not wrapping it in an anonymous namespace. A namespace-scope constexpr variable already has internal linkage in C++, so it can't clash with the other kTag definitions at link time. I'm placing it outside the extern "C" block; the function's C linkage doesn't affect it. Only the three log calls use the tag, and the tag text "SvcStartup" and every message stay exactly as they are. I'll check that ORVO_LOG_* accepts a const char* expression and doesn't rely on string-literal pasting. A build is the real check, and log output should be unchanged.